The approval book caps how many pending approval requests it holds, but it places no limit on how much memory they take. Nothing in the engine ever decides or removes these requests, and an intent's objective has no length limit. A few very large requests can therefore grow the process far past any sensible size while staying well under the count limit. The book should also be bounded by the bytes its records hold, evicting the oldest first. The request just created must still be findable, so that its id can be approved even if that request alone is oversized.

Today ApprovalBook::insert puts the record into by_id_ and pushes its id onto oldest_first_ only when the id is new. It then pops from the front while by_id_.size() exceeds kMaxEntries. Size is counted only in entries. Each ApprovalRequest carries several strings, optional strings and a json intent whose objective can be arbitrarily long, so kMaxEntries records could each hold megabytes. I want a second bound in bytes, kept alongside the count, with the same oldest-first eviction.

The byte count needs a way to measure a record. I'll add a free function, stored_bytes, that sums sizeof the record, the sizes of its plain strings, the sizes of the optional strings that are set, and a recursive walk of the intent json: strings, array items, and object members with their keys. It's an estimate of heap use, not allocator-exact, and that's fine for a bound. I'd rather store each entry's byte count next to its id in oldest_first_, as a small Held struct, than recompute it on eviction. That keeps drop_oldest cheap and keeps the running bytes_ total exact even if the record is later edited in place through find. Recomputing would drift in exactly that case. The getter bytes() exposes the total for tests.

The edge cases follow from that. When insert_or_assign replaces an existing id, the deque already holds that id, so I must adjust its stored bytes and the total rather than push again. Ids are random, so a linear scan there is acceptable. A single record larger than kMaxBytes must not evict itself, or the id just returned by create_approval_request would be useless. So the byte bound applies only while more than one entry remains, and the count bound stays as before. Eviction loops while either bound is passed, so it removes exactly as many old entries as needed.

Tests should pin down several things. With many roughly 1 MiB objectives, the total stays at or under kMaxBytes, adding one more record would pass it, the total equals kept times one record's size, and exactly the newest ids survive. An oversized request should push out an earlier small one and stay alone, then be evicted by the next insert, leaving bytes() equal to that new record's stored_bytes.